Photos loaded into a picture slot are shrunk so that each axis separately fits the largest printed rectangle at 300 ppi. Now that a photo can be cropped to fill its rectangle instead of being stretched, the part left after cutting has too few pixels and prints soft. Photos meant for a slot should keep enough detail to survive cropping.

Today keptSizeFor clamps width and height independently against maxKept. For stretching that is right, because the picture is pulled to its rectangle on each axis anyway. For a crop it is not. The cut keeps one axis whole and part of the other, and it scales both by the same factor. So the surviving region needs maxKept's pixel count on both axes, which means the kept picture has to keep its own aspect ratio. The fix is a single scale: take the larger of the two per-axis ratios, capped at 1, and apply it to the whole picture. The result is then expanded to at least the plain clamp and bounded by the natural size.

An extreme panorama could blow up memory under that scale. I cap the area at about 40 million pixels, which is 160 MB at 4 bytes a pixel, by shrinking the scale with a square root. I pass this as a forCropping flag on PictureLimits, defaulting to false so other callers behave as before. A slotPictureLimits helper sets the flag for the file dialog and the command-line --picture path. The JPEG reduction, the full-size decode path and the HEIF keptFor lambda all have to pass the flag through. If nothing was clamped, or the natural size is empty, the function returns early. Tests should pin down that a wide photo keeps its aspect ratio, that the area cap applies, that the result never exceeds the natural size, and that behaviour is unchanged when the flag is off.